While a page slides in over another, or slides off the page it uncovers, the page underneath can show through the sliding one. Most of our pages draw nothing behind their own parts, so a bare page sliding over one filled with colour shows its text on top of the colour below, instead of standing on its own. This looks broken on every navigation, including the reload path through the network-issue page and the splash. Wanted: for the whole of a slide, in either direction, only the sliding page is visible where it lies.

PageStackView animates page changes with a slide, and the existing router tests only check that transitions never hold back the stack and that a resize ends a slide. Nothing checks what is painted mid-slide. I suspect the sliding page is composed over the other page without anything painted behind its own parts, so a page without its own background, which is most of ours, lets the lower page bleed through. Requiring every page to fill its background would be a fragile convention that is easy to forget. The stack itself should ensure that a sliding page covers the area it occupies.

To pin this down I want a parameterised test with two cases: Forward, where a bare QLabel page slides in over a page whose child label is filled with a strong red, and Backward, where the bare page slides off and uncovers the filled page. I show the first page with the transition duration set to 0 so it is settled. Then I set the duration to 60'000 so the second showPage stays mid-slide while I inspect it. The check itself belongs in a shared support header, because the side-menu reload test also needs it on the real pages. That test counts slides as each page is shown and expects at least three, one each for the network-issue page, the splash and the shell. So the helper probably returns how many sliding pages it checked. Here I expect exactly one, which also guards against the test passing when no slide is running at all.

The Backward case matters because there the sliding page is the outgoing one and the covered page is the one being revealed. The fix has to hold regardless of which page moves. The red page gives a colour that cannot be mistaken for the bare page's own pixels. Named cases with PrintTo keep failure output readable.